Toggling full screen on and off in the Qt host does not bring the window back where it was. On each round trip (system-menu full-screen command or Alt+Enter), the restored window comes back larger by the window manager's frame and shifted up and to the left. Repeat it a few times and the window keeps creeping. After leaving full screen, the window should have exactly the outer geometry it had before entering, no matter how many round trips are made. There should also be a way to check this automatically, comparing the window's geometry at each step against the starting one.

Today `LeaveFullScreen` calls `showNormal()` and then `MoveWindow(windowRect, true)`. The rectangle the host keeps is the outer one, frame included. `MoveWindow` converts it to widget geometry by measuring the frame with `FrameMargins`, which takes `frameGeometry()` minus `geometry()`. It then calls `setGeometry` with the rectangle shifted in by left/top and shrunk by both margins. That is correct while the window has a frame. Right after `showNormal`, though, the window manager has not given the frame back yet: it arrives later and asynchronously. So the measurement yields zero margins. The widget is then placed at the outer rectangle's corner with the outer size. When the frame reappears it wraps around that, so the window is bigger by the frame and its contents sit up and left of where they should. Every round trip adds this again.

Measuring later, for example by waiting for the frame to come back, would depend on timing I don't control. The frame is known reliably only before entering full screen. So I plan to record it in `EnterFullScreen`, guarded by `!isFullScreen()`. That guard matters because a second `EnterFullScreen` while already full screen would otherwise record a zero frame and overwrite the good one. On the way back I use that stored frame instead of a fresh measurement.

To do this without duplicating the placement logic, I'll split `MoveWindow` into a thin wrapper that passes the current `FrameMargins()` to a new `PlaceWindow(rect, margins, repaint)`. `PlaceWindow` keeps the existing body: the `m_inMove` save and restore, the `std::max(1, …)` clamps, `LayOut`, and `ReportClientSize`. While I'm touching this, `FrameMargins` returning four out-parameters is clumsy. It becomes a small `Margins` struct returned by value, and `AdjustWindowRect` and `ClientFromWindowRect` read fields from it with the same arithmetic as before. The header needs the struct, the new private method, and an `m_frameBeforeFullScreen` member.

Edge cases to consider: if `LeaveFullScreen` is reached without a prior `EnterFullScreen`, the stored margins are zero. That is the same result the old code gave, so nothing gets worse. A frameless window records zeros and remains correct. If the window manager changes frame size between entering and leaving, the restored window will be off by the difference; I accept that. The `repaint` argument is passed through to `PlaceWindow` unchanged. `AdjustWindowRect` and `ClientFromWindowRect` still measure live, which is fine outside the transition, but they probably deserve a look if they are called during it.

For testing, I want a sample program that runs several round trips, alternating the system-menu action and an Alt+Enter key press. After each step it waits until the geometry stops changing, since the window manager answers on its own schedule. It then stops at named checkpoints for the screenshot harness. The test asserts that every "normal" checkpoint equals "start" and every "full" checkpoint equals the screen. Repeated trips are what expose the cumulative drift. The other sample programs are moving to the same checkpoint helper and hold their final state until it has been photographed, so their quit-after counting starts only after that.